The host tests spell the plug-in's parameter IDs ("pumprate", "pumpdepth", "pumpattack", "pumprelease", "pumpshape", "pumpon") as string literals in several places. The VST3 state test also lists the rate choice texts itself and keeps a private play head that reports the host transport. When an ID or a choice changes, these copies can drift from the plug-in without warning, and the tests then check the wrong thing. The tests should take their parameter IDs, rate choices and play-head behaviour from one shared source each, so every host test agrees with the plug-in and with the others.

In the VST3 test, ScriptedPlayHead is a file-local class. It owns a hosts::Transport. Its getPosition() builds a PositionInfo from that transport: bpm, the rolling flag, the ppq position, the start of a 4/4 bar, the bar count, and sample and seconds positions from transport.frame. The host's transport member is a reference to playHead.transport, so whatever the shared playScene writes into host.transport is what the plug-in reads. The state test also hard-codes "pumprate" and its own rateTexts array, while the common header and the LV2 tests repeat the same ID literals.

I want one play head that other host tests can include, so I am moving it into its own header. Once it lives there, it should no longer own a hosts::Transport that this file reaches into through a reference. The host keeps a plain hosts::Transport, and before each processBlock call it sets the play head's frame from the transport. It uses playingAt(bpm, beat) when the transport is rolling and stoppedAt(bpm, beat) when it is not. I expect those helpers to build the shared frame state, but I still need to check exactly what the header exposes. Because the frame is set in the same loop just before processBlock, the plug-in still sees the transport for the block it is rendering. The existing comment that the play head is declared before the plug-in stays true, and that ordering still matters because the plug-in keeps a pointer to it.

For the IDs, the shared parameter header gives me ParamId::kRate and the other constants. hosts_common, the LV2 tests and this file all switch to them. The rate-text check in RestoredInstanceHoldsEveryParameter uses kRateChoices indexed by the rate value taken from values instead of a local array. The LV2 scale-point test still spells out "1/1" through "1/16" on purpose, so that test can still catch a change to the choices. The new includes have to resolve, which probably means a look at the test target's include paths.

The tests should keep pinning the same behaviour. A restored instance saves the same state, shows the same rate text, and produces the same output once smoothing settles. The scene-driven pump tests have to see unchanged positions for both a rolling and a stopped transport. The stopped case is the one I would check most carefully, since it now goes through a separate code path.